The skills page lists give little help on hover. A row's tooltip shows only its full name, for when the column cuts it short. Users want more from the hover. The catalogue should say what the next level of a skill costs, and the owned list should say how each roll is worked out. The tip should appear across the whole row, not only on the name column. Sorting the list must not attach a tip to the wrong row, and a refresh that changes nothing should not cause flicker or repaints.

Today showRows rebuilds the tree only when the rows differ from what is displayed. It sets a tooltip on column 0 only while building each ListRow, so the tooltip is the name and nothing else. If the rows are unchanged, no tooltip is touched at all. That is fine while the tip is fixed, but prices and roll explanations can change even when the visible text stays the same. So the tips must be applied on every call, after the rebuild-or-keep decision.

I am adding an optional `tips` list that runs parallel to `rows` and defaults to empty, so other callers keep working. The header overload taking a std::string also needs to pass it through. I can't set item i's tip to tips[i] by index, because the view may be sorted and show rows in a different order than they were given. Instead I build a QHash from each row's first column to its tip, and each item looks up its own name. This assumes names are unique within a list. The loop stops at the shorter of the two lists, so a short tips list just leaves some rows with the name alone.

Column 0 gets the name, then a newline and the tip when there is one. The other columns get the bare tip. If column 0's tip already matches, I skip that item so unchanged refreshes don't cause work. A test should check three things: tips follow their names after sorting; tips update when the rows are unchanged but the tip text changes; and with no tips, the tooltip is just the name.